The 555 timer calculator gives only the frequency for an astable circuit. Users also need the high and low half-periods and the duty cycle to design the circuit. The astable result should show these timings below the frequency, and the monostable output should stay as it is.

Right now `calculate` builds a `Result` that holds only the circuit and one value, either the astable frequency or the monostable pulse duration. `resultText` picks `frequencyText` or `pulseDurationText` from that. The timing details are lost because `Result` has no room for them. I'm adding an `AstableTiming` member from the design header and filling it through `astableTiming(*r1, *r2, *c)`. That reads the resistors and capacitor already parsed for the frequency, so the input handling and error paths stay the same. I could recompute the timing inside `resultText`, but it no longer has the component values, so carrying the timing in `Result` is simpler. The monostable branch value-initialises it with `{}`.

`resultText` becomes an explicit check for the monostable case. Astable output is `frequencyText`, then a newline, then `astableTimingText`. The header comment needs updating. A zero R or C gives an infinite frequency, so I should check how `astableTiming` behaves for that input. Tests should pin the exact two-line astable text, and they should show that the monostable text is unchanged.